Log lines stamped in local time carry no offset from UTC, so when several workstations in different time zones write to the same log, or clocks change for daylight saving, their entries cannot be ordered or compared. Each timestamp should state its UTC offset.

Today logEntry formats the given QDateTime with toString(Qt::ISODateWithMs). For a value in local time, Qt's ISO form has no zone designator, so the line shows bare wall-clock time. Only UTC, fixed-offset or time-zone values get a suffix. Entries from machines in other zones, or from either side of a daylight-saving change, therefore look comparable when they are not. I could convert everything to UTC, but then the log no longer shows each workstation's own wall clock, which people reading it probably expect. Instead I re-express the value with toOffsetFromUtc(time.offsetFromUtc()). That keeps the same instant and the same wall-clock digits but makes the spec an explicit offset, so the ISO string ends in +hh:mm.

Because offsetFromUtc is taken for that instant, daylight saving is handled. A UTC input has offset zero, and Qt then probably returns a UTC value, so the stamp should still end in Z. That needs checking. A test should pin a local time in a zone with a known non-zero offset and expect the same digits plus the offset, and should also check that UTC input keeps its Z form. Any code that parses these log lines back still needs a look, to make sure it accepts the suffix.